Several Application tests declare their log vector after the TestApp. Locals are destroyed in reverse order, so the log goes away before the app does. Forms still write to the log while the app is being destroyed, which means they touch a vector that no longer exists. The tests then rely on undefined behaviour and could crash or be flagged by sanitizers. They should be well-defined.

In CreatesInOrderAndDestroysInReverseOnHalt, ShowingAndHidingStacksTheForms, ReportsAnErrorThatLeavesAHandlerAndGoesOn and ClickNeedsPressAndReleaseOnTheSameControl, the TestApp is declared first and the std::vector<std::string> log second. C++ destroys locals in reverse order of declaration, so the log dies before the TestApp. The LoggingForm instances hold a reference to the log and record events. If destroying the app tears down its forms, and a form logs from its destructor or from some shutdown hook, that write lands on a destroyed vector. I expect this passes by luck today, because the memory is still on the stack, but it is undefined behaviour.

The smallest fix is to declare the log before the TestApp in each of these tests, so it outlives the app. I'll add a brief comment saying why, so no one moves it back. I could make the forms stop logging during destruction, but that would weaken what CreatesInOrderAndDestroysInReverseOnHalt checks. Putting the log on the heap would also work, but it adds noise for no gain. ErrorMessageEndingInAFullStopGetsNoSecond and the other tests around it probably don't use a log, though I should check every test in the file for the same pattern. The behaviour the tests assert stays the same. Running under a sanitizer should confirm the stale write is gone.